Several core types still carry a leading "T" in their names, in the Delphi style: TLanguage, TFileResult and TIniFile. Everything else in the Qt code is named without a prefix, so these stand out. Code that reads language files, describes file errors or parses INI files has to mix the two styles, and the tests copy the old spelling. The types should be renamed to Language, FileResult and IniFile everywhere they are declared, defined or used, including the tests. Behaviour must not change at all: same messages, same limits, same error kinds.

At present the language loading code works through three prefixed types. LoadMessages takes a TLanguage, creates a TIniFile, calls its Load and gets back a TFileResult. It then goes through TLanguage::Entries and fills each field from the file, falling back to the text of a default-constructed TLanguage. LanguageLocale reads the locale through a temporary TIniFile. DescribeFileResult switches on the kinds of TFileResult. The INI parser's member functions (Load, Parse, ParseSection, ParseKey, IndexKey, Reindex, ReadString, HasKey, Keys, SectionEnd) are all defined as TIniFile members. DataFileResult is already unprefixed, so the codebase is inconsistent on naming.

The work is a pure rename. There is no bug to fix, only friction for readers and writers. I could leave the old names as aliases for the new ones, but that keeps two spellings alive indefinitely. Any code still using the old names should instead fail to compile, so I can find it and update it in the same change. I will rename the classes in their headers and then update every qualified definition, enumerator reference and local variable type. Shorter names also let clang-format rejoin a few statements that had to wrap. One example is the data row "as large as one may be" in the language file test, where the size expression and the FileResult::Ok kind now fit on one line.

The risky spots are qualified uses that are easy to miss. These include the enumerators FileResult::Ok, Folder, NotAFile, TooLarge, NoReader and SystemError, used as int columns in QTest data rows. Others are IniFile::MaxFileSize, used both in IniFile::Load and in the test that builds files exactly at and one byte past the limit, and Language::Entry and Language::Entries in the loop over member pointers. The headers where these types are declared, and anything else in the project that includes them, probably need the same treatment. I still need to search the whole tree for remaining "TLanguage", "TFileResult" and "TIniFile" tokens, including forward declarations and comments.

Nothing in the behaviour changes. The fallback to English texts, the case-insensitive index keys, the limit check done by ReadWholeFile, and the messages DescribeFileResult picks all stay as they are. Only the spelling of the type names differs. Because of that, I do not need new tests. The existing ones already cover the paths I touch. Together they check that a missing file gives English texts, that keys override texts with fallback for missing ones, and that an empty value gives empty text. They also check a folder, a file one byte over MaxFileSize and one exactly at it, the WholeFile read cases for pipes and devices, and the write case for a pipe.

The test sources use the type names directly, so they must be updated alongside, or they will not compile. A clean build of the whole project, with the tests passing unchanged in their assertions, is the evidence that the rename is complete and did not alter anything.